The compile test currently mixes two concerns: checks that compiling works (the order of the checks, and joining the loader and games in list order) and a long tail of refusal and failure cases. These include missing games or loader, a folder given as a game, the old multirom listed as an input, quotes or line breaks in paths, a failed copy, and a batch folder that cannot be written. This makes the file hard to scan. The compile test should cover only the working path. The failure coverage must not be lost and should be kept somewhere else in the suite.

Today the CompileTest class declares three kinds of slots. The first is checksInOrder with its data function. The second is compileJoinsLoaderAndGamesInListOrder. The third group is refusals with its data, failedCopyIsReportedAsFailure and unwritableBatchFolderIsReported. The third group exercises the compile button through the same private compile() helper, which wraps click(m_window->compilebtn, wellFormed). Those slots assert on failure messages rather than on a successful result, so the file is really two test suites under one name.

The refusals data table has six rows. Each names an arrangement, the start of the expected message and a path relative to the temporary folder. The rows cover "file not found: " for a gone game and for a removed gbaldr32.bin, and "cannot read the file: " for a folder named folder.gba. They also cover the output-is-also-an-input message when multi.gba is listed as a game, and the double-quote-or-line-break message for two awkward names. Every row then checks four things: the single message, that multi.gba still holds its old contents, that no flash.bat appears, and that the window is not frozen. failedCopyIsReportedAsFailure points multitxt into a folder that does not exist and expects "compile failed: the copy ended with exit code 1". unwritableBatchFolderIsReported sets the dirdialog path to a folder and then deletes it. It expects the first message to be "cannot write <folder>/flash.bat: " followed by strerror(ENOENT) decoded with fromLocal8Bit.

I take these three slots and their data function out of this file. Once they are gone, nothing here uses strerror or ENOENT, so the cerrno and cstring includes become dead and I drop them too. The other Qt includes stay, because the remaining tests still use QTemporaryDir and QTest. I leave the private compile() helper alone, since checksInOrder and the join test still call it. QTEST_MAIN(CompileTest) also stays as it is.

I could instead split the class internally, for example by grouping the refusal slots under a comment or a second private-slots section. That keeps one binary but does not solve the readability problem. A failure in a refusal case would still show up as a CompileTest failure that is unrelated to compiling succeeding. Moving the cases out entirely is cleaner. The tests rely on the shared fixture (m_window, m_dir, addGames, frozen, testfiles) and on this class's private compile() helper, so that helper must carry over with them. I still need to confirm how that fixture is exposed to another test class, and whether the build needs a new test target registered.

The moved tests need some care. The ENOENT expectation depends on the platform's strerror text, so the new home must keep the same local-8-bit conversion, or the comparison will break on non-English locales. The line-break row creates a file whose name contains a newline, which some filesystems may reject. That behaviour should come across unchanged rather than be quietly dropped. One refusal row also removes gbaldr32.bin from the shared folder, so each case must still get a fresh fixture directory.

To verify, I want the remaining CompileTest slots to pass exactly as before. I also want every removed scenario to exist again elsewhere with identical assertions: the same message strings, the untouched multi.gba, the absent flash.bat, the unfrozen window and the hidden multiexist indicator after the failed copy. That way the total coverage stays the same and only its location changes.